Registering a new patient over a slow link takes too long. After the lookup by identifier finds no record, the registration still makes several trips to the server of its own: it reads the table's catalogue, draws a number from the generator, inserts the record, and then commits. Each trip costs noticeable time on a slow connection. The lookup that comes first should already bring back everything a registration needs, so that a registration sends nothing before its insert and the insert itself is the commit. Lookups that find a patient, and callers who could not be registered anyway, should behave as they do today.

Today `LocateAtOnce` calls `TIBDataSet::Summarize` with the identifier and the four columns a found patient needs, and that is all the request does. When nothing matches, the registration that follows pays for the rest separately. `Describe` reads the catalogue, the generator is drawn through `Generator`, and `Post` inserts. The transaction is read_committed, rec_version, nowait, so a commit still follows the insert. I want a second form of the summary that, in the same request, draws the number when no record matched and reads from the catalogue what the registration needs. That means the types and widths of the columns it sets, any NOT NULL column it leaves empty, whether the table has every column of the insert, and whether the new record must be read back. The dataset keeps this as a plan plus the drawn number, and `Describe` takes its fields from the plan instead of from the catalogue.

With "autocommit" in the transaction parameters, the insert is its own commit. `Post` then gets two optional callbacks: one just before the insert is sent, and one as soon as the server has taken it, because from that moment the record is stored for good and the caller has to know that. Pulling the type and width mapping out of `ReadCatalogueEntry` lets the new request reuse it.

There are edge cases. A number must not be drawn for a caller whose names cannot be stored or whose birth date does not parse, so the combined lookup runs only when the particulars look registrable. An older server may refuse the combined statement. A refusal falls back to the plain `Summarize`, while a lost answer, sqlcode -902 or 0 is rethrown. `Close` has to drop the plan and the drawn number. The commit test has to change: a posted record now survives a roll-back, and the count reads 1 right after `Post`.